The test and source files do not follow one consistent formatting style. Brace placement on class declarations, where a line breaks around `=` in long initializers, empty-brace spacing and line-wrap width all vary from file to file. The code should be reformatted to a single house style, with no change in behavior, so that reviews no longer get noisy with formatting churn.

The code works today, but its layout is inconsistent. In the settings tests, the opening brace of AppSettingsTest sits on the class line. The long QStringLiteral initializer for the damaged exclusions breaks after `=` instead of before it. The empty initializer on `struct stat info` is written `{}` with no space. Other files have the same drift: some signatures wrap well before the line width, others run long, and trivial one-statement bodies like settle() or removeExclusion() are spread over several lines. The cause is almost certainly that no formatter is applied uniformly. These files were probably written by hand or under older settings.

I want to run one formatter configuration across the tree rather than hand-fix single spots. That way the result stays reproducible and future edits don't drift back. The configuration needs a class brace on its own line, a break before binary `=` in assignments, a space inside empty braces, a wider column limit, and short functions allowed on one line. The rule is that only whitespace and line breaks change, never tokens, and the existing tests passing unchanged is what checks that.